Every program the launcher starts through the shell runs with the launcher's current folder, which is the medium's folder. For the regsvr32 runs in the engine repair, that folder is searched for the libraries regsvr32 loads by name. Those runs should have the system folder as their current folder. Separately, a caller needs to do something between starting a program and waiting for it to end.

Today ShellLaunch fills a SHELLEXECUTEINFOA with the program, parameters, SW_SHOW and the no-UI and keep-process flags. It never sets lpDirectory, so every child inherits the launcher's current folder. It also holds the returned process in a local ScopedHandle and, with `wait`, waits on it inside the same call. No caller can choose the child's folder, and no caller can step in between start and wait. I'll add a `directory` argument, with null meaning the launcher's own folder, and default it in the header so existing callers keep compiling unchanged. I'll also split the function into ShellStart, which hands the process over through a ScopedHandle pointer by Reset, and WaitForProgram. ShellLaunch then becomes a thin composition of the two.

The edge case to keep is a shell start that yields no process, as for a document. The handle stays empty and the wait returns TRUE at once, the same as the current IsValid check does. The error texts "shell execute failed!" and "wait failed!" and the meaning of the returned value stay as they are. EngineChecker::Init has to keep the system folder it already computes, and RepairDlls passes it along. The scenario test should pin down that each regsvr32 run reports the system folder as its current folder. The comparison should ignore case, and it should hold in addition to the start/end pairing that is already checked.